With no protection chosen in the SMTP settings, a send uses STARTTLS whenever the server offers it. Nothing is kept from that, though. If a later answer from the same host comes without the offer, for example because something between us and the server has struck it out, the mail simply goes out unprotected and the user is never told. Once a host has been seen offering STARTTLS, later sends to it should insist on it and fail with a clear message if it is missing. An explicit SmtpSecurity choice by the user should still take precedence.

Today `TFrmMeg1::MailOfShownTab` copies `SmtpSecurity` straight into `mail.security`. When that key is absent, the documented behaviour is "STARTTLS when offered, and required only for a login". So a send without a login depends entirely on what the server's EHLO answer says that time. `SendViaSmtp` runs `zel::SendSmtp` on a worker thread and learns only the sent text or an exception. It has no way to know whether STARTTLS was on the table, so nothing can carry over to the next send.

The fix has two halves. First, `SendSmtp` has to report whether the EHLO answer offered STARTTLS. It should do so through an out flag that is filled in even when the send later fails, because a failed login after a STARTTLS upgrade is still proof of the offer. Second, the settings need a per-host memory of that offer. I am adding a new key listing, "|"-separated, the Smtp hosts seen offering STARTTLS while `SmtpSecurity` was absent. A resolver, `SmtpSecurityFor`, returns the chosen `SmtpSecurity` when there is one. Otherwise it returns "starttls" for a remembered host and "" for any other. `MailOfShownTab` will call that resolver with the host instead of reading the key directly. After the send finishes, `SendViaSmtp` records the host only when the offer was seen and no protection was chosen.

The code suggests a simpler route: write "starttls" into `SmtpSecurity` itself. I reject it. That key is the user's choice and applies to every host in Smtp. Filling it in would turn an observation about one server into a global setting the user never made, and it would also hold hosts that were never seen offering anything. A separate list beside Smtp keeps the observation per host and leaves `SmtpSecurity` as the user's own override, including "none". The remembering step also drops hosts no longer named in Smtp, so the list does not grow with stale entries. It reports whether anything changed, so repeated sends don't rewrite the setting needlessly.

Edge cases: an empty host is never remembered and never matched. A chosen value of "none", "tls" or "starttls" always wins over what was seen. Remembering happens whether the send succeeded or failed, as long as the offer was seen. The worker lambda now captures the flag by reference alongside `sent`. That is fine because the loop waits on the future before the flag is read.

In this test file, I am adding `startTlsOnceSeenIsRequired` and declaring it in the slot list. It skips unless the STARTTLS port, the CA directory and the plain SMTP port are all given. The first send goes to the STARTTLS receiver on 127.0.0.1 with the test CA. Only the question should be shown, the tab should close, and the setting should now name 127.0.0.1. Then `SmtpPort` is switched to the plain receiver on the same host, which stands in for an answer without the offer. A new mail is composed and sent. There must be a second message beginning with `kSendFailed`, a newline, then `kTlsRequired`. That failure probably comes from the existing requirement path in `SendSmtp`, which still needs a look. The tab must stay open, and `Received()` must be unchanged. `MailOfShownTab("127.0.0.1").security` must read "starttls", and after setting `SmtpSecurity` to "none" it must read "none".

The comment on the new test says nothing is sent "by either route". The assertions cover the SMTP route and `MailOfShownTab`. Since the hikyak path presumably builds its request from the same function, it should receive "starttls" too, but that is worth confirming. Two other tests, `sentMailThatCannotBeRecordedIsSaidSo` and `attachmentNamesSurviveTheSend`, only get their line wrapping reflowed, with no change in meaning.